When a virtual serial peer goes away, its "comN" link in the ports folder stays in place until teardown is nearly finished. During that gap the link can point to a /dev/pts number that another process's pseudo-terminal gets, and the port's quiet reopen may then grab that terminal. The link should disappear together with the device.

Right now, when a peer disappears, the code drains it, tells the port it vanished (peer.port->Vanish()) or takes the other branch, closes the segment and clears escapes. Only after all that does it remove the comN entry under PortsFolder(), and then it resets port and pty. So while Vanish runs and the segment closes, the link still names the old pts path. The pty is reset later, which probably frees that number. The system may reuse it for someone else's pseudo-terminal. If the port reopens quietly by name, it could attach to the wrong terminal. A pulled physical adapter loses its name at once, and the link should act the same way.

The fix is to remove the link straight after drain and before Vanish, so no reopen triggered by that call can resolve it. Doing the removal once, earlier, keeps it on both the port and no-port branches, since both come after the drain. A test should check that the link is gone by the time Vanish is observed and that a reopen afterward fails rather than opening a reused pts.